Several test files rebuild the same helpers by hand: a way to capture the whole document and the form and later check that nothing changed, the modal handshake that creates a new document from the template chooser, the lines an unchanged save is expected to write, and checks on a message's caption, icon and text. The copies drift apart and stay tied to one test file. I want these helpers shared by all core tests, so the loading, saving and disk-full tests can be regrouped and tightened without repeating setup. A failed check should still say which part of the document changed.

Today the shared test support offers saveAs, joinCrLf, physicsLines, lineIndex and a byte comparison. Everything else is local to the test that needs it. The saving fixture has its own unchangedSave member: it copies the loaded lines and rewrites "enginetype" to "enginetype= 5" and "horntype" to "horntype= 2". The disk-full tests call DocumentSnapshot::of and documentIntact. Their new-document test wires host.onModal by hand, waiting for WindowId::Form5, setting the chooser option and calling core.chooserCreate. Those pieces sit in one file, so the loading and disk-full tests I want to merge or move cannot reuse them.

I am moving them into the shared fixture file. A snapshot records the document lines, the doc() record, the text and enabled state of every text slot, the value and enabled state of every check box and combo, and the caption. documentIntact takes a fresh snapshot and compares it with the old one in a fixed order: lines, NStr, Izm, AvtoSoxranenie, then NePervoeSoxranenie together with FNameSaveOld, then field values, then enabled states, then the caption. It names the first part that differs. An AssertionResult that names the part is more useful than a single equality operator: when a failed save disturbs the document, the test output should point straight at the damaged part. The per-slot lists keep their Slots order, so a comparison stays a plain list equality.

newDocument(choice) wraps the chooser handshake and sets host.onModal back to nullptr after core.newCommand returns. A later modal, such as a save dialog in the same test, must not fire the chooser again. It only reacts to Form5, so any yes/no prompt for unsaved edits still goes to the scripted answers. Callers have to queue those answers themselves. savedUnchanged takes the lines by value and returns the rewritten copy, so it needs no fixture state and works on any line set, not only the one a fixture loaded. It calls lineIndex, which comes later in the file, so the shared header must declare both before any use. isMessage matches caption and icon exactly. It checks the text only when the text argument is not null, so a caller can assert "a load error, critical" without writing out the body. On failure it prints the actual caption and text.

After this, the saving fixture drops unchangedSave and calls savedUnchanged(lines). The disk-full file stops owning the snapshot code, and the tests I take out of it can rely on the shared helpers wherever they end up. The header needs declarations for all the new pieces, and the local copies must go so no name is defined twice.

The tests using these helpers should pin down two things. A refused save leaves documentIntact true, including the save target and the unsaved-changes flag. A new document built through the chooser and saved twice first reports the failure and then writes every field.